The console logging native repeats its own argument handling: it unpacks the call arguments, formats its own wrong-count message and failure report, and sets the return value by hand. It should share one binding-call convention with the other manual natives, so that argument checks and error reporting stay consistent everywhere.

Right now js_console_log builds JS::CallArgs from vp. When argc is not 1 it calls jsb_raise with a fixed "wrong number of arguments" string. It converts the argument with jsval_to_std_string and reports a conversion failure through JSB_REPORT_FAILURE, passing the native's name twice. On success it sets rval to undefined. The Label and FileUtils natives carry the same boilerplate, and they are moving to a per-call jsb::Call object. That object holds the native name once and offers shortCountError, arg, argumentsError and done. So this function should move too, and its includes should shrink to the single binding header in place of Conversions.h and ScriptLink.h.

The behaviour should not change. The check is still exactly one argument, the message still goes to calyx::logMessage through "%s", and the return value is still undefined. One thing needs checking: the message text for a wrong count and the exact reporting path for a failed conversion now come from Call. A test should cover three cases: zero or two arguments raise an exception, a non-string-convertible argument fails, and a string logs and returns undefined.